When the deck stands still, the status poll reports the same status words and the same lit controls several times a second, and each report still reaches the window: the status line is set again and the window repaints, for nothing visible. Repeats of what is already asked for should cost the window nothing, with no repaint and no resetting of the status line. But a status text or highlight set by other means, such as the window's own words or a bar lit directly, must still be replaced by the next status read, as it is now.

Today `ShowStatus` queues a closure to the window thread on every call, and `showStatusText` always calls `setText`, even when the line already holds those words. `showIndicators` has some deduplication: it packs the indicators into a bitmask and compares it with `shownLit_`. On a change it calls `clearbuttons()` and then `hilight` for each indicator. Each of these queues its own `onGui` closure, and each closure ends in `update()`, so one changed reading asks for several repaints. Any clear-and-set also repaints, whether or not the bars actually differ.

The bitmask has a second flaw. `hilight`, `clearbuttons` and `hilightinout` can change the bars directly and never touch `shownLit_`. Suppose a bar is lit by hand and the next poll reports the same bits as before. That poll is skipped, and the hand-lit bar stays. A status text has the same need: once the window shows words of its own, the next poll has to win.

My plan is to remember what was last requested, not what was last shown. Requests can come from any thread, so I hold them under a `std::mutex`. An atomic is not enough, because the request is a string with an error flag, and the highlights are a vector. `ShowStatus` returns early only when the previous request was a non-error status with the same text. `ShowError` always records itself, so the status after a failure is never swallowed. The held-error logic keeps working. A repeated status during the error hold was already queued into `pendingStatus_` by the first request, so skipping the repeat loses nothing. A status of the window's own, for example "Rewind", replaces the remembered request, and the next poll's text no longer matches it and goes through.

For highlights I keep an optional copy of the requested vector. `clearbuttons`, `hilight` and `hilightinout` all reset it, so after any direct change the next status read applies its bars again. `showIndicators` then does the clear and the set in one closure, with a new `clearTransportRows` helper that it shares with `clearbuttons`, and no longer chains through the public calls. The comparison depends on order, so the same set in a different order costs one extra round trip, which is harmless.

For repainting, each closure calls `highlightsChanged` in place of `update()`. That posts one queued check. A flag, touched only on the window thread, stops more than one check from being queued at a time. Because the check is queued, it runs after a clear and the sets queued with it have all been applied. It then compares `highlighted_` with the set last painted and repaints only if they differ, so a clear followed by the same bars repaints nothing. I still need to confirm that `setHighlighted` and `clearRow` do not call `update()` themselves, or the saving is lost. In `showStatusText` I skip `setText` when the text is unchanged, which also stops `textChanged` from firing.

The test should poll once, wait for the first paint to finish, and then install a paint-counting event filter and a `textChanged` counter. After ten more polls of the same status it should see zero paints and zero sets, with the text and the red `bstop` bar still in place. Then it should call `ShowStatus("Rewind")` and `hilight(rewind)` directly, poll once more, and check that the status line and the bars return to the polled values, with `brew` no longer lit.